In the SQLite key store, each change that may run outside an open transaction, such as deleting or renaming a key, repeats the same steps: begin a transaction of its own, make the change, then commit or roll back. That repetition is easy to get wrong. Each change should instead just state its work and get the same all-or-nothing behaviour.

Today DeleteKey and RenameKey each compute `own = !inTransaction_`. When that is true they call BeginTransaction and return false if it fails. They then do their statements, build an `ok`, and end with `own ? EndOwnTransaction(ok) : ok`. The pairing of begin and end is written out again at every call site. If one site forgets the end, or returns early between the two, the transaction is left open. I want one helper that takes the change as a `std::function<bool()>`. It runs the change inside the open transaction, or inside one it begins itself, committing or rolling back by the change's result. EndOwnTransaction then goes away in favour of it. A scoped guard object was another option, but a callable keeps the decision and both ends in one place, and it reads plainly at the call sites.

The lambdas capture by reference. That works because they run at once, inside the call. Any early return inside a change now simply returns false, and the helper rolls back. The error text each change sets must survive that rollback. Other callers of EndOwnTransaction, if there are any, still need a look. Tests should check three things. A failed delete or rename outside a transaction leaves the database unchanged and no transaction open. A successful one commits. Inside an open transaction, nothing is committed early.